After pressing Alt to drive the calculator's menu bar from the keyboard, keys typed there go to the keypad. Typing a digit changes the displayed value when it should act on the menus. The menu bar should keep its own keys while it has keyboard focus, so menus can be used normally.

CalcApp::notify catches every KeyPress aimed at any widget whose window() is the main window and passes it to FilterKey. When FilterKey handles it, notify returns true, so the key never reaches its receiver. The QMenuBar lives in the main window, so in keyboard mode it loses digits and other mapped keys to the keypad. I will skip the filter when the receiver is a QMenuBar, found with qobject_cast, and leave every other widget's path as it is. That needs the QMenuBar include. Filtering by focus state or rewriting FilterKey would be wider than needed. Popup menus are their own windows and probably never matched the window check anyway.

The test gives the menu bar focus, clicks 7 and then Escape on it. It expects IDC_VALUE to still read "0", which shows the keypad got nothing meant for the menu bar.